The assembler's per-line result mixes two meanings in one field: a negative value is an error code, anything else is the encoded instruction word. As a result, "no error yet" and "word 0" look the same. The assembler also is its own string list, so inherited list operations can swap lines behind the listing's back. It carries label-view settings that belong to the workbench. Its returned count counts an error line once per pass. Any unexpected exception while evaluating an operand gets reported as "undefined". I want errors and words kept apart, an honest count of lines in error, and real failures left unmasked.

Today `TQRXAssembler` derives from `TRecordStringList<TAsmLine>`, and the passes walk `Count()`, `Record(i)` and `Strings(i)` on the object itself. Each line's `Status` does double duty. The pre-pass and the scope pass put negative error codes in it. `AddressAndLabelPass` then overwrites it with `EncodeLine(line)` only when it is still 0, and stores either a negative error or the encoded word. Every later check reads `Status < 0`. A stored 0 cannot say whether the line was never encoded or encoded to word 0x0000. Tests have to compare `Status` against `0x1009` to learn an instruction word.

I will split the field in two. `ErrorCode` holds only errors, and `InstructionWord` holds only the encoded word. A small `EncodeInstruction` helper routes the result of `EncodeLine`: negative results go to the error, the rest is cast to `uint16_t` into the word. Every `Status < 0` test becomes `HasError()`, and every assignment of a `kErr...` constant goes to `ErrorCode`. The rule "encode only if no error so far" stays. It now reads as intent rather than as "Status happens to be 0". The listing and its tests need to move to the new fields too. `ListingErrorText` and `AsmErrorMessage` probably read the error from the line, and that still needs a look.

Next, ownership. I would rather hold the lines in a member `lines_` than keep inheriting from the string list. Inheritance exposes `SetText`, `Clear`, `Add` and the rest. The header already warns that these replace lines without touching the listing rows. Composition removes that trap. Callers get explicit accessors instead (the tests use `LineCount()` and `LineText(i)`). `ExpandPrePass` then takes `lines_` rather than the whole assembler. The label view, its filter mask and its sort flag come out of the assembler, and `labelView_.Clear()` disappears from `Assemble`. The workbench can hold label pointers itself and compare a counter that `Assemble` increments, so it can tell that those pointers lapsed.

The returned count is the subtle part. `Assemble` sums the tallies of the pre-pass marking and the three passes. A line that is wrong from the scope pass onward is counted in each later pass. The stray-ENDPROC case marks 3 lines, but the sum is larger. I will keep the existing sum, because callers may only test it for being positive. Beside it I will return an explicit count of error lines. `OperandPass` runs last among the passes that set error codes and visits every line once, so its tally equals the number of lines ending with an error. A result struct holding both numbers makes that plain.

In `OperandPass`, the catch of `std::exception` turns everything into `kErrUndefined`, including failures that have nothing to do with the operand. I will catch the two cases that really mean "no value". `EConvertError` covers an unknown name or a bad literal. `EInvaridCharsetError` covers a binary literal with too many digits. Both go through one helper that sets the code and `UndefinedName`. I should check that `EvaluateOperand` throws nothing else that is meant as a user error. Anything left probably ought to surface rather than hide. With this, the `<exception>` include is no longer needed.

Tests should pin down several things. The worked example has `InstructionWord` 0x1009 with `ErrorCode` 0. The stray-ENDPROC case gives error codes {0, block mismatch ×3} and `ErrorLines` of exactly 3 while the tally stays above zero. A line that encodes to word 0 carries code 0. A fresh assembler still has one ";" line and the six registers in `Labels()`.